The main menu cannot be fully driven from the keyboard. Tab moves between the buttons but never reaches the player's name in the profile area, so someone without a mouse cannot get to the players' menu. The name should become a stop in the Tab order. When the keyboard focus is on it, a visible frame should mark the profile area, so the player can tell that Enter will open the players' menu.

Today MainMenu relies on Menu::load to build its controls from the menu file. The "name" control comes out of that without btabstop set, so keyboard navigation skips it. keyDown already handles the profile area, and the header says Enter on the name presses inside it, so only the tab stop is missing. I considered adding the flag in every menu file, but that depends on each file carrying it. Instead I override load: call Menu::load first, then look up "name" with findChild and set btabstop on it if it exists. Some files may have no name control, so that lookup has to tolerate a missing child.

The focus needs a mark, and the name control may have no highlight of its own, so I draw one in draw. It is a 2-pixel frame along the four edges of profileArea, in the gold of the buttons' rims (0xFFFFD860), drawn with FillRect. It is drawn only while hoverChild is the name control. I draw it after the effects and before the fade overlay, so the fade still darkens it. The new include of menus/save_failure.h goes with moving reportSaveFailure out of the profile book, which the name handling probably needs. A test should check that Tab reaches the name after loading, that the frame shows only while it has focus, and that load still works without a "name" child.